Several C++ sources and tests, including the model tests, have drifted from the project's formatting style. Long calls wrap at arbitrary points, some brace initialisers are missing their inner spaces, one-line `case` labels carry their `return` on the same line, and one empty lambda is written as `[] { }`. A formatter run over these files therefore rewrites them, and style noise leaks into unrelated reviews. Bring these files into the shape the formatter produces, with no change to behaviour, so that later formatting checks and diffs come out clean.

The model tests build small scripted models with `writeModel`, load them with `Model::load`, and call `prediction` with providers made through `Inputs().add(...).provider()`. All of that works. The trouble is how it is laid out. Several statements were wrapped by hand: `const auto outputs = model->prediction(` is followed by the argument on the next line, the `Model::load(writeModel(c.what, ...` call is split after its first argument, and the `prefixed` provider is one very long chained expression placed after a broken `=`. None of this matches what the configured formatter emits, so running it produces a wall of whitespace changes.

The layout the formatter wants is fairly clear from the places it already settles. When a declaration with an initialiser is too long, it breaks before the `=` and keeps the right-hand side on one line if that fits. That gives `const auto outputs` on one line and `= model->prediction(Inputs()...provider());` on the next. For a call that does not fit, it prefers to break right after the opening parenthesis and keep all the arguments together, as in `writeModel(` followed by `c.what, "def forward..."`. A member chain that is still too long after breaking at `=` gets one call per line, indented four columns past `Inputs()`. That is how the `prefixed` provider should end up.

The `cases` table in the error test needs the most care. The formatter does not leave a lambda squeezed on the line of its case name when the initialiser has to wrap. It moves the lambda to its own line, and where the body does not fit next to the capture it expands the body into a braced block. The trailing message string, `"'w'"` for example, then sits on its own line. The same logic applies to the `writeModel("Short", ...)` call inside `expectModelError`: the source string moves to its own line, and the buffer list stays on the continuation line.

I do not want to adjust these by hand or loosen the configuration. The other files that change alongside this one, such as the executor tests, the Torch bridge's `scalarTypeOf`/`arrayTypeOf` switch cases, the `MultiArray` constructor declaration, and the `ANEMemoryOptimizer` signatures, all follow the same rules. Probably the right approach is to run the formatter over everything and accept its output. Those include brace spacing (`{ 1, ... }`), `return` on its own line after each `case`, and an empty lambda written as `[] {}`. Keeping the configuration as it is and accepting the result is what makes the files stable under later runs.

The thing to watch is that nothing except whitespace moves. The raw string literals that hold model source, the `R"(...)"` blocks with `def forward`, must come through byte for byte, because their indentation is Python syntax. Ordinary string literals must not be split or joined either, since messages like `"Buffer 'w' has 3 values for 4 elements"` and `"Output backing for 'y' has shape [5] but the model's output has shape [4]"` are matched as substrings by `expectModelError`. Lambda captures, argument order, and the `SCOPED_TRACE` loop stay exactly as they are.

No new test is needed, because behaviour does not change. What pins the change down is that the existing model, executor and `MultiArray` suites keep passing unchanged. A second formatter run over these files should then produce no further edits, which shows that the layout is the formatter's fixed point and not a hand approximation of it.